Lint, diff and CSV export print groups only by their internal names in empathy.ini, which are terse identifiers and hard to recognise. Users often keep a side file mapping each group to a readable label and want that label shown beside the group name in the text output. The commands should accept an optional labels file, a CSV of group,label pairs in UTF-8, given as `--labels FILE`. Lint warnings, the diff's text lines and the CSV export should all show the labels. With no labels file, output should stay exactly as it is now.

Right now the lint command's Report writes each text warning as the file name, the line, ": warning: " and then ShownMessage(f), and it has no idea which human label goes with which group. Lint takes only the files, the json flag and the symmetry flag. LintOne loads each input into a GroupTable and, when symmetry is on, runs TellAsymmetricPairs. Nothing records which groups were actually seen, so nothing could report labels that match no group.

I am sharing the label handling across lint, diff and CSV export, so I will use a per-command CommandLabels object built from the labels file path, where an empty path means no labels. For lint, I build it in Lint before output starts and pass it to Report by const reference. The text warning then comes from labels_.Shown(f.message, f.quotes), so the label sits beside the quoted group names in the message. The JSON branch stays as it is, since the labels are meant for text. I also pass labels to LintOne by non-const reference. I considered rebuilding the message after the fact, but the quotes data already marks where group names appear, so passing it to the label object is the cleaner route.

LintOne has to call labels.Saw(table) on every table it successfully loads, and that includes tables where symmetry is off. So the existing `else if (symmetry)` branch becomes a plain else that records the table and then, when symmetry is on, checks the pairs. Saw should not run on the NothingToRead path or after a DataError, because there is no real table in those cases. labels.Tell() runs once, after the report has been written and outside the ReportFailed rethrow. That way any note about unused labels comes at the end and does not interleave with the findings on standard output. Diff and ExportCsv follow the same order of construct, Saw, Tell, and the header gives each labels argument a default of "".

Tests should check four things. Lint text output with a labels file shows each label beside its group. JSON output does not change. With no labels file, the output is byte-identical to today's. A labels file entry for a group that appears in none of the files gets reported once, after all the files are processed, including when symmetry is off.